The BinInfo report saved next to the sheet gets a wrong name when the sheet's extension is not exactly four characters (dot included). When the name is shorter than four characters, no report is written at all and nobody is told. The report should always be saved beside the sheet, named the same way as the other files written next to it: the sheet's name without its extension, followed by ".txt".

Today both the BinInfo dialog and the command-line info path call `ruta_informe`. It cuts the last four characters off the sheet's file name and appends ".txt". When the name is shorter than four characters it returns an empty path, and both callers then quietly skip writing. That blind cut damages names without a three-letter extension, such as "hoja". It also makes short names silently produce no file. The rewrite outputs already use a helper, `nombre_de_salida` (to be renamed `ruta_con_sufijo`), that replaces the real extension with a suffix. Given "/d/H.2.BIN" it yields "/d/H.2_c.bin", and given "/d/hoja" it yields "/d/hoja_f.bin". Reusing it keeps one naming rule instead of a second, weaker one.

So I drop `ruta_informe` and its declaration and add a ".txt" suffix constant. Both callers then always write to `ruta_con_sufijo(fich_entrada, kSufijoInforme)`. The empty-path early return goes away, so the CLI no longer returns `kExito` before trying to write. Write errors are still reported through the existing `ErrorTelmora` handling: a dialog message in the GUI, and `kFalloEscritura` on the CLI. Tests should cover names with no extension, several dots, and fewer than four characters.